The test that checks `kvrview --json` against the parser flattens each JSON device and each parsed device into a string of numbers before comparing them. The parsed side depends on `DeviceRecord` being exactly fifteen 32-bit words in a particular order. The JSON side silently ignores any key it does not ask for. When the two disagree, the failure is a wall of numbers that names no field. The test should compare the devices field by field, catch keys that are missing or unexpected, and report mismatches by field name, without depending on the record's memory layout.

Today the random-board test builds two lists of strings. `json_devices` parses the view's output and, for each device, joins the name, the class and every word of a fixed list of keys: dev_id, cls_id, prior, parent, subpath, connect, sub_id, mainIR, preIR, preDR, posIR and posDR. It spreads a key's values when the value is an array. `parsed_devices` produces the matching string by `std::bit_cast`ing each `DeviceRecord` to a `std::array<std::uint32_t, 15>`. The two strings match only if the struct's layout lines up with the key order and the array widths chosen on the JSON side.

That coupling is the problem. The parsed side never names a field, so a reordered or resized member changes what the test compares without any sign of it. The JSON side only reads the keys it lists, so an extra key or a renamed one goes unnoticed. When a string does differ, the message is a run of integers with no indication of which field drifted.

I would rather build the expected JSON straight from the parser's result. A helper `devices_of` pushes one object per device, with "name" and "class" plus each `DeviceRecord` member under the key the view uses, read by name: `d.dev_id`, `d.subpath`, `d.mainIR` and so on. nlohmann converts the array members into JSON arrays by itself, so the `is_array` special case goes away. The test then parses the output's "devices" array and compares it with `EXPECT_EQ` as a whole. Missing keys, extra keys and wrong values now all fail, and nlohmann's printing shows the objects that differ. With the bit_cast gone, `<bit>` is no longer needed. I also move the `using testing::words` and `write_bytes` declarations up beside `parse_text`, where they belong. I keep a `clang-format off` region around the long initializer so it stays readable as pairs.

One edge case is that the view also emits a "class_id" key per device. The parsed devices do not carry it directly; it probably is a form derived from the class. Rather than rebuild it in the test, I erase "class_id" from each listed device before comparing. The numeric "class" is still checked, so nothing about the device's class goes unverified. I need to confirm that the key names and value types in `devices_of` match the view's output exactly: integer versus unsigned, and arrays for subpath and the IR/DR fields. An exact comparison is now strict about both. Name is compared as a string built from `device_names[i].data()`.

The test still runs over both "b.cfg" and "b.dat", checks exit status 0, and checks that the output begins with the file key. What it should now pin down is that the JSON device list equals the parser's devices key for key, apart from "class_id". A layout change in `DeviceRecord` that leaves the named fields intact should not break it.